The port's direct dispatch and the comm thread's window-sync path each keep their own private copy of the event delivery order, errors before data. Two copies can drift apart, and then the sync methods would deliver the same report in different orders. There should be one shared ordering that both paths use.

Right now TCustomComPort::DispatchEvents walks an anonymous-namespace DeliveryOrder array. TComThread::DispatchEntry walks a second, identical DeliveryOrder array in its own file when it posts one message per event in the smWindowSync case. Both list the ten events starting with evError and evRxChar and ending with evRLSD and evRx80Full. Nothing ties the two copies together, so editing one silently splits the behaviour between synchronisation methods.

I'll move the array into the header that already defines TComEvent and AllComEvents, as an inline constexpr std::array, so every translation unit uses one definition. That header then needs <array>. Both local copies go. I keep the contents exactly as they are, so delivery order does not change. Tests should check that a report carrying several events, say error plus rx-char, is delivered error first under both direct and window-sync dispatch. They should also check that every event in AllComEvents appears in the order exactly once.